The spinner next to the line edit can only be worked with the mouse. It should be a single Tab stop of its own, where the Up and Down keys step the number, with visible focus. Clicking its arrows should not pull the focus away, so keyboard stepping keeps working after a click.

Today the widget holds a buddy QLineEdit and two QToolButtons, and step(direction) moves an internal position and writes plain digits into the edit. It filters events through eventFilter and lays out in resizeEvent, but it handles no keys and draws no focus state. The arrows are tool buttons, which can probably take the focus when clicked. So the only way to step is to click, and a click may leave the focus on an arrow instead of a place that reacts to keys.

I want the spinner itself to be the Tab stop. It needs keyPressEvent handling Up and Down, through a small isStepKey helper that both keyPressEvent and the filter can share, and focusIn/focusOut overrides that call showFocus to mark it. The arrows should get a no-focus policy in the source file, so clicking them leaves the focus where it was. I could instead forward keys from each button, but that makes three focus targets for one control. I will expose position(), minimum() and maximum() so a test can check that Up and Down step the position and stop at the bounds, that a click on an arrow keeps the spinner focused, and that the edit's typed text is still what the run reads.